The mcu_agent_trace interface of the Wireshark extcap program always follows an application's MCU_AGENT_TRACE capture file from its end. Anything the library has already written before the capture starts is never shown. That is awkward when someone starts the application first and opens Wireshark afterwards, or wants to look at a trace that is already finished. The trace interface should read the file from its start by default. There should be an option, offered in Wireshark's capture settings and on the command line as --since-now, that keeps today's behaviour of showing only lines written from then on.

Today capture() builds a Follower with from_end set to tap < 0. In trace mode no tap is started, so the follower always seeks past whatever the file already holds. The tap mode passes false, so it reads its own fresh capture.log from the start. Trace mode therefore has no way to see earlier lines. The choice is hard-wired to the mode and not to anything the user asked for.

The fix is to make from-the-end an opt-in for the trace interface only. I add a since_now option, parsed from --since-now in main's argument loop, and pass tap < 0 && o.since_now to the Follower. The tap path stays false either way, which is right, because that file is written fresh for this capture. Putting the option into the Follower call, and not into the tap/trace branching, keeps the follower generic. For Wireshark to offer it, print_config needs a second arg line for the trace interface, a boolflag numbered 1 after the trace file's 0, with a short display text and tooltip.

One edge case needs care. If the trace file does not exist yet when the capture starts and since_now is set, "skip what it holds" should skip nothing. If the follower later opens a newly created file and seeks to its end, it could drop the first lines the application writes. So I resolve the question once, in the constructor. from_end_ is true only if it was requested and stat() finds the path at that moment. A file created later is then read from its start. I also give from_end_ a default of false, since the constructor now assigns it in its body and not in the initialiser list. The class comment and the usage text need updating so they say the trace is followed from its start, or from its end with --since-now. The file's header comment should say the same.

I should also check how the follower treats rotation, where a new inode replaces the file. It probably reads the new file from the start already. If it instead consults from_end_ again, the stat-at-construction rule might need extending. That needs a look before I rely on it.

Tests should pin down three things. The trace interface by default delivers lines written before the capture began. With --since-now it delivers only lines appended afterwards. With --since-now and a file that only appears after the capture starts, its first lines still arrive. The extcap tests are being reshaped into a fixture with a tshark_on helper that takes extra arguments, and that makes passing --since-now to tshark straightforward. The config output should also be checked for the new boolflag line.